The updater takes the executable's own folder to be the application folder, both for the files it writes and for the client program it restarts afterwards. When the programs are installed in a folder the user cannot write to, with the user's files kept in a separate data folder, the updater looks in the wrong place. The update session should use the data folder for its files and still launch the client from the program folder. This should work in both the windowed mode and the batch mode. If the folders cannot be set up, the updater should report why and exit with an error.

Today the updater's main file works out the application path with a local helper, appPathOf, which returns QCoreApplication::applicationDirPath() with a trailing slash. It passes that one path to UpdateSession in both the GUI branch and runBatch. After a successful update, the batch path calls UpdateSession::startClient(s.appPath()), and TForm1::Button2Click does the same thing through m_session->appPath(). So one folder serves two jobs. That breaks once the programs sit apart from the user's writable files. The client and the CLI entry point are being moved onto the shared mx::appfolders::prepare, which fills in Folders with data and program. The updater should use the same source so that all the tools agree on where things live.

My plan is to drop appPathOf and call appfolders::prepare once in each branch of main, after the QCoreApplication or QApplication exists, since the logic probably needs applicationDirPath. UpdateSession gets constructed with folders.data and is then given folders.program through a new setter. programPath() falls back to appPath when no program path was set, so any other caller keeps working as before. runBatch now takes the Folders instead of working out the path itself. I prefer this to adding a second constructor argument because the fallback keeps the portable case unchanged.

When prepare fails, batch mode writes the Outcome text to stderr and returns 1, which fits its "1 otherwise" contract. The GUI shows a QMessageBox::critical and returns 1. For both the post-update restart and Button2Click, startClient has to switch to programPath(). I still need to check whether UpdateSession itself resolves executables or the staging directory from m_appPath, because those may belong under the program folder. A test should pin down a few things. programPath() should equal appPath() when nothing has been set, and should return the set value otherwise. For an installed layout, the batch run should stage files under the data folder and try to start the client from the program folder.